Chapter splitting offers only the fixed rules (by 部, 节, 集 and so on) and automatic detection. There is nowhere to see the built-in chapter rules or to define one's own. Readers whose books use other chapter heading styles need a way to view the built-in rules and to add, edit, test and reorder their own rules, reachable from the menu.

Today the menu bar builder lists the page-split rule items, ending with kRuleAuto ("自动识别"). After that come auto scroll and more settings. Nothing leads to a screen for managing rules. I am adding a "章节规则..." item with the command kChapterRules. It sits in the same parent menu, right after the rule submenu. A submenu entry would be the wrong shape, because this opens a dialog and does not pick a rule. The ellipsis signals that. I am also noting beside kRuleAuto that the user's own rules follow it, which probably means they get appended to that submenu as pickable entries. Most commands, kRuleAuto among them, have a status and tooltip pair in kStrings, so the new one needs its pair too.

Other work still needs a look. The command ID has to be defined. Its handler and dialog have to exist. The config names ChapterRules and RuleNum store the rules in the user's order as numbered entries from "1" on. A test should confirm that the menu item and its string entry resolve to the same ID. It should also check that saved rules round-trip in order.